Writing an area reads the input TIS from start to finish twice: once so the pass can learn the keys of the copied tiles, and again when the output TIS is written. For large tilesets this doubles the reading. The copied tiles should come from a single in-order read of the input.

Today the run calls readInputTileKeys, which pulls every copied tile through the tileset's scratch room only so noteKeys can see them. Later, writeTis on OutputArea forwards to writeOutputTis, which empties the file, reserves room for the whole TIS and reads the same tiles again to write them. The run order is convertTiles, writeWed, then writeTis. The first read exists only because the pass needs the keys before it runs. The fix is to note the keys during the write itself. That means the copied tiles are written before the pass, and the tiles the pass adds are written after it.

So I am replacing writeTis with writeTisTiles and writeTisExtras, each a thin forward to the matching writer in the TIS module. The run becomes prepareTiles, writeTisTiles, convertTiles, writeTisExtras, then writeWed. The header has to wait until the pass has fixed the tile count, so it goes in the extras part. Each part reserves room up to outputTisBytes as it stands at that moment. That size grows after the pass, so the second reservation is larger than the first, and it can fail on a full disk between the two parts.

Tests should check that the input's copied tiles are read once and in order. They should also check that the extras follow the copied tiles, that the header is written last and only when saveHeader is set, and that an interruption between the two parts abandons the run cleanly.